When the program's own report editor is the chosen editor, opening a generated report still sends it to the configured external editor. The built-in editor can only open empty. Reports should open in the program's own editor when it is the one chosen, and fall back to the configured editor otherwise.

Right now apriEditorInterno takes no argument and by default returns false. It can only show an empty editor, and only avviaEditor uses it. The report dialogs, such as TDlgVediDominio2 and TDlgVediMomCurv, call apriInEditor directly. TDlgVediDominio2 even carries a comment saying the internal editor takes no file yet. So choosing kTipoEditorInterno has no effect on reports. I'll give apriEditorInterno a file parameter that defaults to empty, which keeps avviaEditor's call as it is. I'll also add a helper on the base, apriRelazioneInEditor. It tries the internal editor only when tipoEditor is kTipoEditorInterno, and falls back to apriInEditor when the frame returns false. That way a frame without its own editor still gets the report opened somewhere.

I'm putting the choice in the base and not in each dialog, so the dialogs stay free of editor policy. I'll switch them over to the helper. TQuarvo2 needs an override that opens the RTF editor on the file. A test frame should record the files passed to apriEditorInterno. Tests should pin two cases: with the internal type the report goes there, and with any other type it goes through apriInEditor.